Converting UTF-8 text to wide strings with from_utf8 walks plain ASCII one byte at a time, even though most text it sees (names, labels) is plain characters with only an accented letter or two. I want long plain runs to convert faster. The output must stay exactly the same, including replacement characters for damaged sequences and correct results when the output string previously held longer text.

Right now from_utf8's main loop reads one byte and, when it is below 0x80, writes one wchar_t and advances, so every plain character pays for a compare and branch. I'll add a fast path inside that branch. When at least 8 bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing reads. If no byte has its top bit set, I widen all 8 and advance both pointers by 8. With SSE2 I unpack bytes to 16-bit and then 32-bit lanes and do two unaligned stores. That path depends on wchar_t being 4 bytes, so a static_assert enforces it. Elsewhere a plain 8-element loop does the same work. Writing 8 at once needs no extra room, because each earlier byte produced at most one character. So the buffer is probably sized to the input length, which I should confirm.

Runs that are not a multiple of 8, or that hit a non-ASCII byte inside the block, fall through to the single-byte path. A test should cover run lengths 0 to 17 around multibyte letters and emoji. It should also cover a damaged byte right after an 8-byte run, a truncated lead byte at the end, and reuse of a 64-character string, so the final length is correct.